The window can end up where the user can't get it back. If the system tray goes away, for example because the panel crashes or exits, while the main window is hidden into it, the window stays hidden and no icon remains to restore it. On a desktop with no window manager, minimising the window, or "hiding" it when there is no tray, leaves it iconic, and nothing lists it or restores it. The window should always stay reachable. When the tray is lost it should come back, minimised if the desktop lists minimised windows and shown otherwise. When nothing could undo a minimise, the window should simply stay on the screen.

Today, hiding to the tray checks whether a tray shows the icon. If none does, it falls back to a plain SW_MINIMIZE, because a minimised window is supposed to sit in the task list. That assumption fails twice. On a bare X session with no window manager, nothing lists minimised windows, so the fallback loses the window just the same, and so does an ordinary minimise. The other failure comes after the window has been hidden successfully: if the tray then disappears, nothing reacts. The window stays invisible, and the icon that was the only way back is gone.

For the first failure I want one helper, MinimizeWindow. It minimises only if win::DesktopListsMinimizedWindows() or TrayShowsIcon() says something could bring the window back; otherwise it logs and leaves the window as it is. HideToTray's no-tray branch calls it, and the main window's "min" path probably should as well, since the other test expects "min" and "switch_showhide" to leave the window visible and not iconic. TrayShowsIcon currently lives in the anonymous namespace below PlaceTrayMenu, so I will move it to the top-of-file anonymous namespace where the new member function can use it. I'm keeping this inside the tray code and not teaching ShowWindow itself to refuse SW_MINIMIZE, because the platform layer should still do what it is told. The policy of staying reachable belongs to the application.

For the second failure I want CTrayIcon::OnTrayLost, triggered by win::TrayIconLostMessage() reaching the owner window. It must not trust the message blindly. By the time it runs, another tray may already have taken the icon back, so if TrayShowsIcon() is true it does nothing. It also does nothing if the window handle is gone. If the window is still visible, it only acts when the window is iconic and the desktop does not list minimised windows, because then only the tray could restore it. Otherwise the window restores itself the way it would have been put away with no tray present. That means SW_SHOWMINNOACTIVE where the desktop lists minimised windows, and SW_SHOWNOACTIVATE otherwise. Neither activates the window, since the user is busy elsewhere when a panel dies.

The edge cases map out as follows. Minimised and then hidden comes back minimised where a task list exists and shown where it does not. Plainly minimised with a task list stays minimised. Plainly minimised without one comes back shown. A window already on the screen is untouched. A tray that drops and reappears before the message is handled leaves the hidden window hidden.

In the tray test fixture, the window procedure has to forward the lost-tray message to the current CTrayIcon, so the fixture needs a tray_ pointer that tests set and clear. The first test pins down that with neither tray nor task list, both HideToTray and MinimizeWindow leave the window visible and not iconic. It then checks that a present tray, or a task list on its own, makes minimising work again.

The second test is table-driven over "listed" and the ways the window was put away. Each case gets a fresh RecordingTrayHost, sets the tray absent, runs pending messages, and checks visibility and iconic state. A final case shows the tray coming back before the notice arrives, where the window must stay hidden. The main-window test covers the same behaviour end to end through page messages.